New windows often open on top of the main window and hide its controls, because today only plot windows are moved aside. Report windows can do it too. And a window with controls can be restored from a saved place at a size smaller than its layout. Every new window should open where it hides none of the main window's controls, beside the other windows when the screen has room, and at least as large as its layout.

Today placeNewWindow returns at once for any window that has uicontrols, so only windows of plots get moved beside the newest window with controls. A report window can therefore land on top of the main window's buttons. Also, restoreGeometry clamps a kept size only to the screen, so a place saved at a larger scaling can come back smaller than the controls' layout. To fix both, the view needs two things from FigureWindow. The first is where the controls actually sit on screen, in global coordinates, so placement can avoid them and not just the whole frame. The second is the full size the layout asks for. I'll declare contentSize, controlRects and controlsArea in the header.

contentSize returns an empty size when there are no controls, so a window of plots takes any size. Otherwise it is the layout size plus the menu and bottom bar heights. controlRects skips AxesWidgets and maps each remaining child's top-left to global coordinates. controlsArea is their union, and it stays empty when there are no controls. The test should open several plot and report windows whose positions overlap the main window. It should check that each new frame stays inside the screen's available area and never meets the main window's controls area. When the screen has room, it should also check that no frame overlaps an earlier one. A screen-sized main window covers the case where there is no room.